The four-channel fast path in the bilinear blend does not reliably give the same result as the plain per-channel code beside it. Which result you get depends on the compiler, the target and its flags. Other parts of the pipeline now promise results that match this texture sampling exactly, bit for bit, and a path that can drift breaks that promise. The vectorised blend for 8-bit, 16-bit and float RGBA pixels should produce exactly the single-precision values of the scalar blend on every build. It should be used only where that can be guaranteed.

Today `blend` takes a vector path whenever the compiler is GCC or Clang and the pixel has four channels, a float work type, and a size of exactly four channels. `loadV4` uses `__builtin_convertvector` to turn each pixel into a generic 16-byte float vector, going through 32-bit integers for integral channels. The three lerps are then written with ordinary `+`, `-` and `*` on those vectors, and the result is copied into `Work` with `memcpy`. The scalar code below does the same three steps: top, bottom, then between them.

The trouble is that ordinary vector arithmetic is open to the same floating-point contraction as scalar code. On a target with fused multiply-add, the compiler can fuse `a + (b - a) * fx` into one rounding step, for example under GCC's default contraction setting. Whether that happens depends on the target and the flags. The vector path then rounds differently from the scalar one, and from any other code that copies "the texture's arithmetic". That matters now because the warp's `bilinearRow` fast path and the blur and lens code all rely on bit-identical agreement. The `__GNUC__` guard also switches this path on for non-x86 GCC targets, where FMA is common.

I want the lanes to do exactly one single-precision multiply, add and subtract each, each one rounded, in the scalar order. Writing the blend with explicit SSE2 intrinsics (`_mm_sub_ps`, `_mm_mul_ps`, `_mm_add_ps`) does that, because each step is its own operation and is not written as one fusable expression. So I change the guard to `__SSE2__`, and other targets simply fall back to the scalar loop. I keep the loads exact. For 8-bit pixels I read four bytes and zero-extend them twice with unpacks. For 16-bit pixels I read eight bytes and unpack once against zero. Float pixels are an unaligned 16-byte load. Every stored channel value fits in 16 bits, well within a float's 24-bit significand, so `_mm_cvtepi32_ps` is exact, just as before.

The eligibility test changes from a size comparison to an explicit list of channel types: uint8_t, uint16_t or float, with four channels and a float `WorkChannel`. Each of those has a matching load in `loadV4`. `loadV4` reads 4, 8 or 16 bytes straight from the pixel's address, and `_mm_storeu_ps` writes 16 bytes into `Work`. The old `sizeof` check therefore no longer protects either end. I should confirm that every such pixel type and its `Work` type are four tightly packed channels, and probably add a static assertion. The other vector helpers (the warp's `load` and `store`, and the blur passes) should stay consistent with these loads, and they need a look to be sure.

A test should compare the vector blend with the scalar formula bit for bit. It should use random 8-bit, 16-bit and float pixels, fractions including 0, values just below 1, and denormals, and endpoints at the channel extremes. It should run in a build with FMA enabled, such as a Haswell-level `-march`, because that is where contraction would show. A second check should confirm that the warp's `bilinearRow` gives exactly `sampleBilinear`'s results for interior positions.